When standard output and standard error go to the same terminal, a problem reported for one file can land in the wrong place among the progress lines, for example in the middle of the next file's "Patching …" line. The problem should come out after its own file's line is finished and before the next file's line begins, so the terminal reads cleanly.

Progress writes a half line when a file is taken up ("Patching a.hc..... ") and finishes it when that file is dealt with. A later file's half line waits until earlier files are dealt with in turn. The problem text for a file goes to the error stream. Where it falls relative to the progress text probably depends on when that stream is written and flushed, not on the order of the progress lines. When both streams share one terminal, the problem can then appear inside a line, or after the next file's half line has already started.

I want the problem for a file written right after that file's line is closed and before the next file's half line is started. Output also has to be flushed at that point, so the two streams cannot reorder. The test gives one Capture stream to both StandardOutput and Progress. It takes up a.hc and then b.hc, and deals with a.hc as LeftAlone with a read-only Error and 2 changes. It then checks the exact text in order: "Patching a.hc..... 2 changes.\n", then "blentwick: a.hc: could not rewrite: it is read-only\n", then "Patching b.hc..... ".